The GeometryJson test is padded with setup and check steps that hide what it is testing. Building a Layout takes three separate calls, the comments are scattered between statements, and the three checks on non-finite values are separate assertions that each report only one value when they fail. The test should read as a short statement of what it pins down: any text gives valid JSON, non-finite values are named instead of turned into null, and stored singles read back exactly. That brings it in line with the tidier test helpers being adopted across the suite.

Right now the test default-constructs a Layout, then calls angles({3, 1.5, 2}) and boxes(3) before setting areas. Layout is gaining a constructor that takes the splay list and a box count, applies the angles and sets numcaixes to boxes − 1. The separate boxes helper goes away. So this test has to move to Layout({3, 1.5, 2}, 3) or it stops compiling. The constructor still sets in.H to 3, so the geometry the test builds stays the same.

The test also spreads three comments through its body. They are better placed as one comment above the TEST, saying what it guarantees: any text and value give valid JSON, non-finite values are named rather than nulled, and every stored single reads back exactly.

The three string checks for "inf", "-inf" and "nan" can become one EXPECT_EQ comparing a std::tuple of the three toString() results against a tuple of the expected literals. A failure then prints all three values together, which helps if the JSON writer mishandles NaN and infinity in more than one spot. A QString compares fine with a const char*, so the tuple comparison works element by element. The escaping check on Label59 and the exact float round-trips of offsetmax, ybaix[16] and rayLine[1].tally stay as they are. Together they still pin down that the document parses with no error, that control characters, quotes and non-ASCII text survive, and that non-finite values come out as named strings.